Helpers added alongside the legacy localization API, such as the default-text lookup, the identifier-name lookup and the string count, still live in the global namespace. There they sit beside the long-standing global names and could collide with them, and a reader cannot tell the newer helpers from the established API. Other modules in the project, including gbak output parsing, server kinds, added texts and script rewriting, are being moved under `kx` at the same time. The localization tests should follow that convention and keep checking exactly what they check today.

These tests check the localization table. One confirms that every slot starts out holding its built-in text. One confirms that every identifier name maps back to its identifier. Another loads each shipped language over a table filled with a marker and compares placeholders with the defaults. All of them reach `DefaultLocalizedString`, `LocalizedStringName` and `kLocalizedStringCount` as plain global names. In the implementation those helpers are now referred to as `kx::` members, and the table type is built from `kx::kLocalizedStringCount`. The unqualified spellings in this test file would probably stop compiling once the declarations are moved.

The split has to follow what the implementation does. `GetLocalizedString`, `SetLocalizedString`, `FindLocalizedStringID`, `GetCurrentLanguage` and `SetDefaultStrings` stay global, as do `TkxLocalizedStringID` and the `ls…` identifiers. The default-text lookup, the name lookup and the count get the prefix. `ApplyLanguageLines`, `GetTextsLanguage` and `SetCurrentLanguage` move into `kx` as well. This file calls `LoadLanguage`, which I still need to check, to see whether it reaches any of the moved functions directly.

I could put a `using namespace kx;` or a few using-declarations at the top of the test file and leave the bodies alone. That would undo the purpose of the move, because a reader could no longer see which calls are legacy API and which are project helpers. The other test files are written with the explicit `kx::` form, for example `kx::ReplaceSubstitutions`, `kx::ServerKitFolderName` and `kx::ReadGbakOutput`, so I qualify each use the same way. The calls that stay global keep their bare names.

Nothing about the loops should change. `ExpectDefaultTable` and the name round-trip test still run with `index <= lsLastID`. `LoadOverMarkers` and the shipped-language check still run with `index < kLocalizedStringCount`, now written `kx::kLocalizedStringCount`. In the defaults test, the expectation that `lsEmptyLocalizedEntry`, `lsStep07Success`, `lsDiskSpaceQuantifier` and `lsLastID` read as empty stays as it is; only the trace message is qualified. The `lsWantDiskSpace` exception, the skip of `lsEmptyLocalizedEntry` and the "Morvane" caption check are also unchanged. Every `SCOPED_TRACE` or streamed name has to be qualified too, since those are uses of `LocalizedStringName` as well.

No new test is needed, because this is a rename of scope and not of behaviour. The existing tests are the guard: they must build against the `kx` declarations and pass with the same assertions. That confirms the default table, the name round-trip and the shipped languages behave exactly as they did with the global helpers. The rest of the project still needs a search for any remaining unqualified use of these names.